The SVG drawing of camera profiles treats every entry as a plain profile. Views, sections like "[REV-8 #far]" that override some camera values of a profile, can now be given to the drawing, but they come out looking exactly like separate profiles. The title gives only the profile name and the file, so a reader cannot tell a view from its profile or see which view it is. Each view's panel should stand out visibly from a profile's panel. Its title should give the profile name, the view's label and the source file, and say that it is a view of that profile.

Today DrawPanel opens a plain group and draws a rect with class "panel" at Margin and a_top, PanelWidth by PanelHeight. It then writes the title "[name] from source", or "(no profile) from source" when pProfile is null. DrawProfilesSvg sizes the page at PanelWidth plus two margins. Entries now carry an optional sViewLabel, and nothing reads it, so a view renders identically to a profile.

I want views to read as belonging to the profile above them, so I set their panel in to the right. The simplest way is to wrap the whole panel group in translate(ViewIndent 0), with ViewIndent at 30. Everything inside, including the rect, title, dial and rear-view text, shifts together. I don't have to thread an x offset through every drawing helper that currently hardcodes 24.0 or Margin. Non-view panels keep a bare group, so their output stays as before. I also give the view rect a second class, "panel view", with a light blue fill and its own stroke in the stylesheet. The indent and the colour together make the difference clear even when a view isn't right under its profile.

The title for a view becomes "[name #label] from source, a view of [name]". I pass it through WriteText like the other title. That path probably escapes text, and it needs to, because labels like "far <&>" must come out as entities and still leave well-formed markup. The no-profile branch still closes the group it opened, so a view without a profile also gets the translated group and closes it properly.

The indented panel would run past the page's right edge. So when any entry has a view label, I widen the page by ViewIndent, using std::any_of, which needs <algorithm> to be included. Pages with no views keep their old width. Height doesn't change, since each view takes a normal panel slot.

Tests should pin down several things. A profile followed by its view gives well-formed output. The view's group starts with the translate and the rect at the second slot's y. The title has the escaped label and comes after the profile's title. The view's own values, such as a changed panoramic angle, show in its panel. The page width grows to 790. The existing tests without views should still see the old width and structure. I should also check that callers building SvgProfile for views pass the view-applied profile.